The message-box and document-opener helpers that several windows depend on currently live in the windows layer, inside the shellwindows namespace. Form7, the update-check window, reaches its box and browser hooks through shellwindows::BoxHook, shellwindows::DocumentOpener and shellwindows::showBox, even though these are generic platform services. They belong with the other platform helpers (openDocument, the message boxes), so that any window or the tests can use them without pulling in the windows layer. The update window and its "check for updates?" question should keep behaving exactly as before: same texts, same titles, same hooks for tests.

Form7 takes an optional box hook and document opener. When either is empty, it falls back to shellwindows::showBox or platform::openDocument. It uses the hook for three boxes: the error box when the server is unreachable, the question about visiting the server when a newer version exists, and the information box saying the user is up to date. Outside the class, shellwindows::askToCheckForUpdates builds the "Вы хотите проверить обновление на сервере ?" question. It sends that question to the caller's hook, or to showBox when no hook is given.

The Box type, its Kind enum, DefaultBoxTitle, showBox and the two hook aliases are moving into the platform namespace. Their header becomes platform/boxes.h. Every reference here has to follow: the constructor signature and its defaults, the three m_box calls, the DefaultBoxTitle lookup, and askToCheckForUpdates' parameter and fallback. The header declaring Form7 needs the new include and the new member types. askToCheckForUpdates itself stays in shellwindows, because it is a window-level question and not a platform primitive. Only its parameter type changes. UpdateCheck and localVersion stay in shellwindows as well, and defaultVersionFile stays a member of Form7, since they are specific to this window.

I could leave shellwindows aliases that forward to the platform names. That would shrink the edit, but it would keep two names for one thing and leave the windows layer as an apparent owner. A clean rename is clearer, and the callers are few: Form2 and its twips and centredOrigin helpers, the Form1 Setup's askQuestion, and the test recorders. All of them move in step. Form2 also switches to platform::twipsToPixels and platform::centredOrigin from platform/twips.h. Anything else that still names shellwindows::Box, BoxHook or DocumentOpener, or includes windows/boxes.h or windows/twips.h, still needs a look so the build doesn't break on a leftover reference.

Behaviour must not change. The null-hook fallbacks have to keep the same shape: a std::function built from the address of platform::showBox or platform::openDocument. The message strings, including the CR separators and the title "  ~ Voldar ™ обновление ~ ", stay byte-identical. Reformatting the `visit` expression is cosmetic only. The Question box must still return the user's answer, and only a true answer calls LaunchDownloadSite.

The tests should pin down the same things they did before, using the new type names. The update-check test records a single platform::Box with Kind::Question, the exact title and text, and compares it against the recorder's list. It also checks that a Form7 window appears only when the answer is true. The Recorder's questions list and its askQuestion lambda take platform::Box. If these still compile and pass unchanged apart from the namespace, that confirms the move altered no observable behaviour.